The title line runs under the "Lock", "Min" and "PowerOff" words at its right end. Toggling "Lock" into the wider "unLock" makes the overlap worse. A notice longer than the line, such as "120 files selected: at most 101", is simply cut off, so its end is never readable. A title template whose fields are all empty for a track shows bare punctuation like " ()" instead of something useful. Wanted: the title stops before those words whatever their caption. A long notice starts from its beginning and then scrolls once until its end is visible. The title returns to its usual place when it is rebuilt. A template that yields no field content falls back to the file name.

Today `ClipTitleBeforeSymbols` looks only at the visible `lblSmallSet` labels to find where `lblTitle[0]` must stop. It sets the clip 45 twips before the leftmost one, or to 0 if none is shown. The `lblPlayerControl` words sit over the same line but are never considered. Their show, hide and move events are not watched, and a caption change such as "Lock" becoming "unLock" moves the word's left edge without triggering a new clip. I want to treat the words exactly like the symbols. Sharing the "leftmost visible" rule with the small set keeps one place deciding the clip, instead of a second calculation. The words get the event filter, and `captionChanged` also re-clips. The clip is computed once at connect time, so it is right before any event arrives.

With a real clip edge in place, a notice longer than the line needs to move. It should show its start first, slide left until its right end lies within `clipRight`, and stop there rather than loop. The next `BuildTitle` puts the label back at its home left position. The separate template problem is in title building: if every field in the template expands to nothing, the result should probably be the track's file name, not the leftover literal text.

The title builder tests should pin these down. After clicking player control 2, `clipRight` is positive and no greater than `tw::Left` of every word. For the notice, the title is first at home and too wide for the line. `QTRY_VERIFY_WITH_TIMEOUT` then waits, up to 10000 ms, until it fits before the clip, and a rebuild returns it home. For templates, "%1 (%3)" gives "T ()" while a title exists and "song" once the tag is erased. The existing year test used "[%4]" alone, which would now fall back to the file name. It needs %1 beside it to keep checking the blank year.